When the restructure routine is given a file that was never compiled or has no structure, the refusal has to be recorded in the first message file under that file's own name, counted once per file. Without this, the message file does not show which files were refused.

The test already checks that `compare` classifies "DATA" as RS_NOT_COMPILED and "NONE" as RS_NO_STRUCT. It does not check what `db_restruct` does with those outcomes. I need to look at the early-return paths for these two statuses. My guess is that they either skip writing to `m1_` or write under a key that does not identify the file. The compiled-and-structured path probably builds its record key from the application prefix plus the file name, padded to 8 characters. The refusal paths should use that same key and bump M1_COUNT. Reusing the existing keying keeps every outcome for one file in a single record instead of creating a separate way to log refusals.

In the test, I run `db_restruct` for each name in turn, build the key as "APP01" followed by the name space-padded to 8, and read it back with `dd_read`. Each read must find the record, and the count must be exactly 1. That count catches one bug: a single call counting twice. Because the names are shorter than 8, the test also checks the padding. The existing `captured_errors().clear()` at the end still removes whatever errors these calls report.